A turn drag on the triangle view writes the turned slice's texture files only when the mouse button is released. If the document is saved while the button is still held, the saved ornament may carry the texture from before the turn, even though the slice record already says it is turned. That file is then wrong on disk. I want a save made in the middle of a turn drag to contain the turned texture, and the document to load back with its turn. The read-back tests should pin this down next to the existing case where the slice changes during a drag.

The read-back tests already cover one way a turn drag can lose its texture files: Left arrow pressed while the button is held selects another slice before the release writes the files. That test builds the drag by hand. It clicks `AdjustIcon_Click(1)` so that drags turn the picture, presses in the middle of `rotPic`, sends twenty moves ten pixels down, and releases. It then checks that the slice's `Rot` is 10 and that the saved texture has `imaging::TurnedPictureSize({160, 90}, 10)`. A save during the drag is a second way for the files and the record to disagree, and nothing tests it yet.

I'll need the same drag twice, so I'll pull it into helpers. `TurnByDrag` does the press and the moves and leaves the button down. `EndDrag` releases it. `DragPoint` works out the view centre from `rotPic`'s current size, so press and release always agree without keeping a local around. The existing test keeps its behaviour and just calls the two helpers around the Left key. `ASSERT_NE` on the editor inside a void helper is acceptable. It only stops the helper, but the caller's next assertion on `Rot` would then fail anyway.

The new test starts from a fresh picture ornament of 160 by 90, turns it by drag, and asserts that slice 1's `Rot` is 10. It also asserts that the editor still reports texture files pending, which proves the save really happens before the release has written anything. Without that check, the test might pass only because the files were already flushed. I'll also assert that the turned size differs from 160 by 90, or a size comparison would prove nothing. Then it saves to `Held.orn` in the ornaments folder while the button is held, and ends the drag.

What to inspect is the key decision. Reloading and looking at the instance folder is not enough here, because a load turns the picture afresh from the record and rewrites the texture. That would hide a stale texture in the file. So I'll unpack the saved document into its own test folder with `UnpackOrnament` and check `Texture1.jpg`'s size there against the turned size. That needs the ornament file header. After that a full `LoadOrnament` still has to succeed, and the slice has to come back with `Rot` 10. The prompt texts go into the failure message so a refused load explains itself.

The production side probably needs the save path to write any pending texture files before it packs the document. I still need to check how the editor keeps that pending state and whether the save reaches it. The release that follows must then behave: writing the files a second time, or finding nothing left to write, must not disturb the document or mark anything wrong. The load at the end of the test covers that to some degree. I'll also check that saving mid-drag does not end the drag or reset the turn in a way that makes the release apply a different angle.

Finally, I'll update the file's opening comment to list the new case: texture files reach the document even when the document is saved before the drag ends. That keeps the summary in step with what the file pins down.